Re-deploying button settings replaces the whole settings folder even when most of its files already hold exactly what the package brings. The folder should stay where it stands: files that match stay untouched, the others are replaced, and files the package lacks are removed. The comparison must check the file it actually meant, spelled as the package names it, and that file must not change while it is compared.

Today NextEntryEquals takes a path, opens it itself with modeRead and shareDenyWrite, and compares length and bytes against the next entry. Opening by path says nothing about how the file on disk is spelled, and the caller learns nothing about what was opened. The settings-folder update needs a file opened exactly as named, so that a differently cased name or a folder does not count as a match, and it needs that file to stay unchangeable by others while it is compared. The new fs::OpenFileAsNamed probably gives that as a handle, and CFile::Attach can wrap it. So NextEntryEquals should take an already open CFile and refuse when it is not open. It should no longer open anything itself.

Edge cases are an empty entry list, next_ past the end, and a closed file. All of these return false. The seek and compare stay inside Succeeds. Every caller that passes a path has to change: IsPlainFileWithEntryBytes probably opens, attaches and then calls NextEntryEquals. Tests should show that a match is found only when the spelling is exact, that a folder or a missing file is never a match, and that a writer cannot open the file while it is held.